The calibration-sheet printing code is welded to the main window. Its free functions take a `Form1&` and reach into it for the combo boxes, paper correction fields, print dialog, caption and printer set-up. The print run and batch printing are being pulled out of the window into their own pieces, and calibration should follow. It should depend only on the widgets and print services it actually uses, not on the whole window header. That makes the window smaller and lets the calibration flow be built and tested without a full `Form1`. What the user sees must stay exactly the same.

Today `PrintCalibrationSheet`, `ApplyCalibration` and `CalibrationCommand` each take a `Form1&`. They call `form.RefreshPreview()`, `form.SetUpPrinter()`, `form.TakeCurrentAdjustment()` and `form.CurrentLayoutInput(Target::Printer)`. They read `form.Combo1` against `Form1::Combo1Vertical`, and `form.PaperIndex()` with `form.TextPt`/`TextPy`. They also use `form.PrintDialog()`, `form.ChoiceOfPrintDialog()` and `form.services()`. `AskCalibrationReading` uses `Form1::kCaption` only for the dialog title. So this file includes `app/form1.h` and knows most of the window's surface.

The print run is moving into a `PrintJob` that owns printer set-up and the printed layout input, and batch printing into a `BatchPrint`. Both receive narrow bundles: the window as a `QWidget&`, `Services&` and a few widgets; `PrintJob` also gets a `WindowCalls` holding state, refresh and take-adjustment callbacks, and `BatchPrint` only a refresh callback. Calibration fits the same shape. I'll make it a `CalibrationPrint` class that holds:
- the window reference, used only as a dialog parent;
- services, for the shaper and messages;
- a `CalibrationWidgets` struct with `Combo1`, `ComboP`, `TextPt`, `TextPy`;
- the `PrintJob`;
- the `WindowCalls`.

Printer set-up then goes through `job_.SetUpPrinter`, and the layout comes from `job_.PrintedLayoutInput()` instead of asking the form for a printer-target layout. I need to confirm that `PrintedLayoutInput` yields what `CurrentLayoutInput(Target::Printer)` did.

I considered passing `Form1&` into a thin wrapper, but that keeps the dependency I'm trying to remove. Handing in the `PrintJob` rather than duplicating set-up keeps one owner of the printer state. The print dialog becomes a `FormPrt&` argument to `CalibrationCommand`, because `Form1` creates it lazily. The window wires the calibrate button to `calibration_->CalibrationCommand(PrintDialog())`. Likewise the choice comes from `dialog.Choice()` directly, which is what `ChoiceOfPrintDialog` already forwards to.

A few details need care. `PaperIndex()` becomes `ComboP->currentIndex()`. I'm assuming that is all `PaperIndex` did, and that needs a check. The bound test stays as it is: less than zero or at least `kPaperCount` returns early. Only after that check do I cast to `size_t` to index `TextPt`/`TextPy`, which are probably arrays. The vertical test compares against a `kVertical` constant that I need to confirm lives somewhere this file can include without the window header. The caption comes from a free `WindowCaption()` in `model/window_caption.h`, shared with batch progress. `AskCalibrationReading` stays a free function, now given `&window_` as parent.

The order inside `PrintCalibrationSheet` must not change: refresh the preview, set up the printer, take the current adjustment, start the page, draw, then return `EndDoc()`. The refresh has to run first because the printed layout reads what the redraw leaves behind. On failure, `ReportPrintFailure(services_.messages)` is reported and the reading dialog is skipped. `TextPrt` is still enabled before `ShowModal`.

Elsewhere, `Form1` gains a `calibration_` member and wiring in `WirePrint`, and the header for this file needs the class declaration plus `CalibrationWidgets`. Any callers of the old free functions need updating. I should search for them, and tests especially.

A test should build a `CalibrationPrint` with stub widgets and call `ApplyCalibration`. It should check that the top and left readings move the selected paper's `TextPt` and `TextPy` values, and that an out-of-range combo index leaves them untouched. A recorded print should also show the vertical flag following `Combo1`.